Once a hash table grows past its first bucket array, its entry and hash storage is reserved to the full bucket count, which the load limit never lets it fill, so memory is wasted. Reserve only what each shift can hold, while entries still never move between two growths.

Today a rebuilt table reserves its entries and hashes to the bucket count. The copy constructor shows this too: when the table does not grow on demand, its room is the count it gets from `_AllocatedBucketCount()`. The load limit triggers the next growth well before that many entries arrive, so the tail of both arrays is never used. I want to reserve, at each rebuild, the most entries the limit admits before the next growth. The copy keeps `max(n, _EntryRoom())`, so a source that already holds more than that still fits. Small tables compare keys directly and can stop storing hashes altogether. That probably calls for the hashes to live in a buffer sized by a tracked `m_hashRoom`, which the move constructor and swap must carry along.

The risk is an off-by-one. If the room falls one short of what the limit allows, the last insertion before a growth would reallocate and move every entry, and pointers the header promises stay valid would silently dangle. The growth test should pin that down. While inserting keys 206 through 999, it records the address of the first entry. Whenever `_Shift()` is unchanged after an insertion, that address must match the one before it. It then still expects shift 11 at the end.